A seek is slower than it needs to be. Destroying a transcoder whose run was given up still waits for the killed ffmpeg to finish exiting, and that delays the next run. Also, the code driving a stream has nothing to sleep on until the transcoder has new output. Both should improve.

Today the transcoder's destructor calls process_->Stop(false, 5000). It is not gentle, but it still blocks until the killed ffmpeg has ended. A killed ffmpeg takes a while to unmap its libraries and threads. That wait falls in the seek path while the caller may hold the registry lock. Nothing depends on that end: ffmpeg writes no file, and its pipe has no reader left. So I switch to the process's StopInBackground, which sends SIGKILL and leaves the reaping to a thread of the library's own. I keep BeginStop as it is, because there the release is meant to wait so that transcoder and segmenter end together. The process side also needs its second spawner thread and the background waiter. A test must pin down that releasing the object after a background stop leaves neither a running child nor a zombie, even when the child ignores TERM.

I also add OutputFd, exposing the process's StdoutFd only while running_ is set and there is a process, so the stream manager can poll() it with the segmenter's ReportFd instead of spinning. When there is nothing to offer it returns -1. The descriptor is valid only until the next call, so callers should duplicate it, as CollectWakeFds does.